The printed list grid does not size its columns to what they hold. Long values and captions get cut off, while short columns waste space. I want each printed column to be as wide as its caption and the widest text among all printed lines, measured in the fonts of the printer, PDF or preview it is painted on. Columns should be narrowed only when the page cannot fit them all. Group rows that span every column should still fit. Page counting must stay cheap, and any single page must still paint on its own.

The printer counts pages by arithmetic: a fixed row height in millimetres, the same on every device. A page is painted without touching the others, and the preview and a printer or PDF both rely on that. Column widths only matter across the page, not down it, so sizing them to their content should leave pagesFor and rowsOnPage as they are. What is missing is a measured width per column. Font metrics differ between the screen preview and a printer, so the measuring has to happen against the device actually painted on. I add a private columnNeeds that walks each column's caption and every printed record once for a Layout. It reports each column's need and, through the across out-parameter, what the widest group row needs of all columns together. The Layout keeps the result, so painting page N does not re-measure everything.

I keep turning needs into widths as a free function, vgrd_FitColumnWidths, so it can be tested without a QPaintDevice. While the needs fit the room, each column gets exactly its need and the leftover stays at the right of the table. If a group row needs more than the columns together, they widen to its least, but never past the room. Only when the needs exceed the room are the columns shrunk, each in proportion to its need, to fill the room exactly. Negative needs count as zero, and when every need is zero the room is split equally, which avoids a division by zero.

Tests should pin down each of these cases: fitting, widening by least and capping at the room, proportional narrowing that sums to the room, negative needs, and all zeros.